The path helpers in this header (HomeFolder, ConfigHome, ProgramFolder) start with a capital letter, which breaks the camelCase style used for free functions elsewhere in the project. They should follow the same lowercase-first naming, so calls read consistently across the code.

These three free functions in the quenrith namespace are named in PascalCase. The related helpers, such as PathFromNative, IsHeldPath, ShownPath and WriteFileReplacing, are named the same way. Member functions like Settings::location and helpers like absoluteFromEnvironment are already lowercase-first. I'm renaming homeFolder, configHome and programFolder, keeping their signatures and behaviour, including programFolder's default nullptr isText. The comment cross-references (pathFromNative, homeFolder()) get updated to match. A thin forwarding alias under the old names would only keep the mismatch alive, so I'm not adding one.

The rename isn't local. The definitions have to follow, along with every caller: the autostart launcher, the collection-path code and Settings::location. The related helpers move in the same pass: pathFromNative, isHeldPath, shownPath, writeFileReplacing and the collection-path functions. In the autostart file, the nativePath wrapper only forwarded to ShownPath, so I'm removing it and calling shownPath directly. There's no behaviour change. The compile itself is the real check, and the existing tests should pass untouched once their call sites are renamed. Any remaining reference to an old name still needs a project-wide search.